The settings panel has two text-drawing helpers that do almost the same thing: the general label helper and a separate one used only for the chosen BGM file's path in its bordered box. They differ only in colour and a few format flags, so any fix to how labels are drawn has to be made twice. I want the file path drawn through the one general label routine, with long paths still shortened to their start, "..." and the file name.

Right now `drawLabel` takes a colour and a format, sets a transparent background and always adds `DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX`. `drawPathLabel` repeats the same setup with black text hard-coded and `DT_LEFT | DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS`. Its only caller is `SettingsDialog::paintPanel`, which draws the path inside `fileText`, the file box inset by 2 pixels. Because `drawLabel` already has colour and format parameters, I can delete the second helper and call `drawLabel` with `RGB(0, 0, 0)` and `DT_LEFT | DT_PATH_ELLIPSIS`. I prefer that to adding a flag or another parameter to a shared helper, because the existing signature already covers the case.

There is one real difference. The path text was clipped to its box, and through `drawLabel` it gains `DT_NOCLIP`. Sideways this should not matter, since `DT_PATH_ELLIPSIS` shortens the string to fit the rectangle's width. Vertically, though, a face taller than the inset box could now paint over the black frame or below it instead of being cut off. I need to check that `kFileName` leaves room for one line at the fonts in use. I will also extend the comment on `drawLabel` to say what the ellipsis flag does for paths, since that note currently lives only on the helper being removed.

To test it, paint the panel with a short path and with one much longer than the box. The short path should be unchanged. The long path should show its start, "...", and the full file name, all inside the frame. A CP932 path with non-ASCII characters should still convert and show correctly.